In the sales growth projection, an export sales or excise duty amount can be entered above that year's sales TOTAL. The domestic sales then fall below zero. An amount typed while the year has no sales yet is even kept as typed once items arrive, and a percentage typed before it is dropped. Such an amount should be refused instead, with a message that names the year's TOTAL. This applies to an amount typed directly and to one that an edit computes. Amounts within the total should still be taken and get their percentage.

Today `AfterEditAmount` formats the typed cell and, if it is taken, runs the sales step. Nothing compares an export or excise amount with the year's TOTAL row. The existing test, `AnAmountTypedBeforeTheItemsStays`, pins down the old behaviour for a manufacturer with no items. A 10 typed in the export percentage row is then overridden by a 30 typed in the amount row, and the percentage shows 0.00. An excise amount of 12 gives 0.00 too. When an item of 400 arrives, 30.00 and 12.00 stay as typed, because with a zero total they never had a percentage to follow. That is how an export larger than the sales, or any export at all against no sales, gets in.

The rule I want is simple: an amount in the export or excise row may not exceed that year's TOTAL. Checking only the typed cell is not enough, though. A percentage above 100 computes an amount above the total. A typed amount in one year can also grow into later years and exceed their totals. So, when the code is sales, a total row exists and the edited row lies below it, I run the same sales step on a copy of the grid with a second `GrowthProjection` over it. I then look at the export and excise amount rows, `t + 2` and `t + 4`. I check the typed cell first, then every visible year whose value on the copy differs from the real grid. The first offending year gives the message. I show it as information and return false, so the grid keeps what the cell held, its percentage included.

I compare only the cells the edit changes, on purpose. Older data may already hold an export above its total. Refusing every edit until that is fixed would block the user from correcting it row by row. I also considered clamping the amount to the total, but silently changing a typed figure is worse than saying why it was refused.

There are edge cases. With a total of 0, any positive amount is refused, and the message ends "cannot be greater than that year's TOTAL, 0.00." in the two-decimal format. A percentage typed at that point is accepted but yields an amount of 0.00. Once an item of 400 exists, the earlier 10% gives 40.00. A typed 30 then yields 7.50%, and an excise of 12 yields 3.00%. An excise of 400.01 is refused, naming 400.00. In the window the grid restores the cell on refusal. In the rule test I have to blank the cell myself.

The rewritten test covers all of that: the refusal and message for both amount rows at zero sales, the amounts taken after the item arrives, and the refusal just above 400. The earlier `ExportRowsOfATraderAndAManufacturer` test only set the item cell with `setTextMatrix` and never ran the edit. The total was therefore probably stale when the percentage was checked against it. It should call `AfterEditAmount` on the item as the window would, so the total and the next year's amount follow first.

Elsewhere, a window-level test should cover the trader, service and manufacturer cases in both amount formats, checking the exact message text and that the held cell is unchanged. Building the settings from the program state in one place will help the window and the check agree. The stored-totals refresh may still need a look for older data whose total counts figures under unlisted items.